Exporting calendar events as vCalendar from a stored choice does nothing useful today: CvCalExport::Run only logs that calendar export is not available yet. It should run like the contact export and, when the stored folder is unusable, stop before writing anything and log why.

In the test RunsThatCannotStartSayWhy, the calendar export currently only logs "Exporting calendar events is not available yet" from CvCalExport::Run. The comment says the calendar actions just report that they are not there yet. Other runs already check their stored choices before writing. A bad export folder gives "the stored export folder is not a folder", and missing import files give "no stored files to import". The calendar export is a stub, so users get nothing from it. I want CvCalExport::Run to work as a real export and to use the same stored-folder check as the other exports, so it fails the same way with the same wording. A separate calendar-only message would only drift from the rest.

In this test the stored folder for the calendar run is apparently empty. So the run should log the shared message with the quoted empty path, the not-a-folder text followed by a colon and "", exactly once under CvCalExport::Run. That message must appear once. Counting it pins the message text and confirms the run stops before doing anything else. The comment should drop the claim that calendar actions are not available. The real export code for events still needs writing elsewhere, and its output probably deserves its own test.